The benchmark that compares AnalyseFrame against copying one frame understates the cost of the baseline. The analysis writes frames into two bitmaps by turns, but the baseline copies every frame into a single buffer, whose working set is half as large and may still fit a small cache. On such machines the ratio makes the analysis look relatively more expensive than it is. I want the report to also show a copy baseline with a matching working set, alternating two destination buffers, and its ratio, next to the existing columns. Then the comparison is fair.

Today Measure prepares one destination vector, copy, sized to bytes. After warming up the core for 2 * kFrames frames, each repetition times AnalyseFrame over iterations frames. It then times the same number of memcpy calls from frames[i % kFrames] into copy, each followed by Touch. The result carries the medians of analyse time, copy time and their per-repetition ratio, along with the allocation count and whether every frame was analysed. main prints one row per resolution (640x480, 1280x720, 1920x1080) with a single copy column and a single ratio.

The trouble is the working set. The analysis alternates between two bitmaps, so it streams through twice as much destination memory as the single-buffer copy. Once two frames no longer fit in cache but one does, the baseline gets an unfair cache advantage and the ratio overstates the analysis cost. Replacing the existing baseline would hide how much of the gap comes from cache effects, so I keep it. I add a second measurement that alternates between copy and a new buffer, second, picking the destination with i & 1. Everything else matches the first loop: same source frames, same memcpy size, same Touch. Both numbers end up in the table, and the reader can see both baselines.

Result gains pairCopyNs and pairRatio. I compute the ratio per repetition as analyseNs.back() / pairCopyNs.back() and take its median, the same way the existing ratio is done, rather than dividing two medians. The aggregate initialiser in the return statement has to list the new fields in declaration order, between ratio and allocations. Any other code that builds a Result positionally would also need a look, though probably nothing else does. The new timing loop goes after the single-buffer loop in the same repetition, so it sees the same analyseNs value.

The printed header and row formats change together. The analyse and copy columns narrow to make room, and a "copy by turns" column and a second "ratio" column sit before allocations. I keep the header widths and the row format widths in step so the columns line up. The row still prints a local ratio variable for the first ratio column, computed earlier in main; I leave that and the ratio720 and allocation summaries as they are. With an odd iterations count the two buffers see unequal use. That does not matter for a per-frame average.

To check the change, I run the benchmark and confirm that the header and rows align, that the new copy time is at least in the same range as the single copy, and that the pair ratio is no larger than the single ratio where caches matter. The allocation count should still report zero heap allocations while analysing. The second buffer is allocated before the measurement, so it must not add to that count.